The orbital page writer can only render whatever orbital is currently held in global program state. It reads the quantum numbers, plane name, main directory and program data folder from globals on its own. The index writer works the same way. As a result, a page cannot be produced for an orbital given explicitly, and tests have to drive the whole window to get a page written. I want both writers to take the orbital and its locations from the caller instead.

Right now writeOrbitalPages takes only the display options and the problems list. Inside, it pulls the orbital from globals().orbital: currentN, currentL, currentM, planeName, and it passes the whole state to calcEnergy. The cache folder comes from globals().mainDir, and copyApplet finds the applet through dataDir(). createHtmlIndex has the same hidden dependency. The header exposes nothing of this, so callers and tests cannot point the writers at a given orbital or folder. The page tests show the cost: they have to type quantum numbers, pick a species from the menu and write a CSV just to get a page.

I'll add a plain struct to the header. It holds the OrbitalNumbers, the species and plane names (plane empty for the whole cube), the XYZ file, the panel file-name root, the main directory and the data directory. writeOrbitalPages takes it as its first argument. createHtmlIndex gets mainDir and xyzFile, and copyApplet gets dataDir, so the output code no longer includes globals.h or platform.h. I'm using one struct rather than loose parameters because the page needs about seven values, and the struct keeps those calls readable. The calcEnergy call no longer reads globals().orbital either. Callers in the app layer must fill the struct from the window's state. The tests should build an orbital directly in a temp directory and check the page path, the title's n, l and m, and the index links, without any window setup.